When a run or undo cannot write its rescan request into the host's registry, for example because the Wine prefix's system.reg is read-only, the user gets no word of it. The files should still be installed and the run should still succeed, but the user must be told that the request was not recorded.

Today the CLI calls RequestHostScan() after a run or undo and ignores what it returns. Undo takes only a bool saying whether to scan. If the registry file cannot be written, the request is lost without notice and the host may never pick up the new resources. I keep the outcome of the run unchanged: a missing rescan should not fail an install whose files are already in place. Instead I add a small RequestScan helper that warns with SCAN_NOT_WRITTEN and names RegistrationPlace(). It warns only when host.keyFound is set, so a host with no registration produces no noise. To make that check available, Undo takes a pointer to the HostRegistration, with null meaning no scan, in place of the bool. The main run path needs the same helper.

The CLI test extends the default-target case. It makes t / "wine/system.reg" mode 0444, changes the package's a.txt to "A3" and runs again. The test pins down four things: the exit status is 0, the host's a.txt reads "A3", stderr contains the rescan-request message naming the Scan value under HKEY_CLASSES_ROOT\Software\Brankor\KORA of the Wine prefix, and the host's snapshot still matches the earlier one.